The scaler simulator only offers faults that break a session: silence, garbage, chunking, aborts. A real scaler also does things that are legal in the protocol but that hosts often handle badly. It may report values a host never writes, answer "#" as it does after a reset, pause or split replies partway, stream live measurements unasked, ignore some commands or drop their replies, parse input byte by byte, and stay in raw receive until it sees ESC CAN. I want these available as switches (--harsh and the individual options) so host software can be tested against them before it meets real hardware.

Today `setFaults` does nothing but pass the settings to `m_faults.configure`. `handleCommand` checks `m_faults.muted()`, answers "?" with the model code, and otherwise runs `m_state.execute(cmd)` and sends every reply line through `reply`, which loops over the lines calling `session.sendLine`. `startUpload` captures `this` and passes `m_upload` straight into a new `FrameReceiver`. The text splitter never changes how it parses. None of the harsh behaviours exist yet, so the wiring has to reach the state, the sessions, the splitter and the upload receiver.

The new settings reach the simulator through `setFaults`, and that is where I apply the parts that live in the state. Odd values must be loaded once, when the flag turns on. If I reloaded them on every `setFaults` call, they would wipe out a host's writes, and the help text promises that a write replaces them. So I compare against the previous `oddValues` before calling `configure`. `setResetDump` is a plain setter, so I can call it every time. The byte parser depends on the splitter in each text handler, so I set it in `received` from the current faults. That way a change takes effect on the next data without my having to track handlers.

For `--ignore` and `--lose-reply` I add a small `listed` helper that compares the Latin-1 form of each mnemonic exactly, since the help text says case as sent. An ignored command returns before anything executes. A lost reply still runs `execute` and starts the take, frame, upload and store timers, and only the `reply` call is skipped. "?" is covered too, though on its own path it runs no `execute` and only its reply is skipped. The pauses, splits and NUL bytes belong to each session's output, so `reply` now passes the whole reply to `session.sendReply` along with a `queryAll` flag for "#". The dump pause and the split rules can then key on it. Session needs that method, and it is probably where the dump-pause, split and NUL handling lives, so I need to check it there.

Streaming needs a timer. I could emit one line per `timeout`, but Qt timers drift and coalesce, and the documented rate would then be wrong. Instead I keep a `QElapsedTimer` and count ticks done. On each timeout I compute how many ticks are due from the elapsed time and make up the gap. I cap the catch-up at about one second's worth, `max(1, 1000/streamMs)`, so that after a SIGSTOP the host does not get a flood. `PreciseTimer` keeps the jitter low. The lines alternate between `VAR_ILDM` and `VAR_IFDM` by flipping the low bit, so each moves by one unit. I generate them even while muted so the state keeps advancing, but I skip sending. I also skip sessions that cannot send, and sessions whose handler is a `FrameReceiver`, because raw receive must not get text. The timer restarts on every `setFaults`, stops when streaming is off, and stops in `stop()`.

For the upload, `rawUntilCan` goes into a copy of `UploadSettings` taken when the upload starts. The lambda then captures that copy rather than `this`, so it never reads `m_upload` later. `FrameReceiver` has to honour the flag in place of its 10-second idle give-up.

Tests should check that odd values show up once and that a later write overrides them. They should check that an ignored mnemonic changes no state and gets no reply, and that a lost reply changes state silently. Streaming should produce about elapsed/MS × LINES lines and never reach a session in raw receive. With the byte parser, "12?" should get the identity answer.